In the file manager, "create folder" asks for the new name through a bare generic input box titled "Vytvořit Adresář". Everywhere else the program asks for names through its own name prompt, so this dialog looks and behaves differently. The folder name should be asked for in the program's own name prompt, in its folder mode, so the experience stays consistent with the rest of the application.

Today TFileManager sets AskFolderName in its constructor to a lambda that calls QInputDialog::getText with the title "Vytvořit Adresář" and the label "Název Adresáře:". It returns std::nullopt when the user cancels and the entered text otherwise. That is the only use of QInputDialog here, so once it goes the include can go too, and I include "templates/savetemplate.h" to reach Form5. The cleanest swap is to keep the std::optional<QString> contract, so callers of AskFolderName stay untouched. The lambda then calls Form5->RunFolderPrompt with a callback that fills a local optional. I am assuming RunFolderPrompt is modal and only calls the callback on accept, so cancel still yields nullopt. That needs a check.

The new lambda no longer uses this, so it captures nothing. Form5 may not exist yet when the file manager is built, and this probably happens before windows are created. So I guard on Form5 being non-null and treat a missing form as a cancel. A test should pin that: accept gives the typed name, cancel gives nullopt, and a missing Form5 creates no folder.